Changing the zoom of the design view is slow. Each time the zoom changes, the enlarged copy of the designed window and the enlarged frames of the picture are thrown away and built again in freshly allocated memory. Most of the wait is the system faulting in new pages the first time those pixels are written, not the enlarging itself. Zoom changes should feel immediate, including the first change to a larger zoom, and the result on screen should stay the same. This matters because users step through zoom levels often while they design.

Today `SetZoom` clears `pictures_`, so every cached `Enlarged` entry and its images are freed. `enlarged_` is a plain `QImage` that gets reallocated at the new size on the next paint. Each reallocation hands back untouched memory, and writing a large RGB32 image into it costs a page fault for every page. That is probably where most of the zoom-change time goes.

I want memory that outlives the zoom. A small `PixelStore` owns a raw block that grows and never shrinks. It hands out a `QImage` laid over its bytes, packed RGB32 with `width*4` per line, and that image is valid until the store grows. When it grows, the old block is simply unmapped, because the old pixels are never needed. I use `mmap` rather than `new` so I can `madvise` `MADV_HUGEPAGE`, which means one fault per 2 MiB where the system allows it. `enlarged_` sits over `enlargedPixels_`. Each `Enlarged` gets its own store. I keep `pictures_` as `unique_ptr`s because a store cannot be copied, so entries must not move when the vector grows. Clearing becomes resetting `picturesKept_` to 0, and the look-up loop runs modulo `picturesKept_`, not `size()`. Entries beyond that count stay allocated for reuse at the next zoom.

Reuse alone doesn't help the first move to a larger zoom. So `SetZoom` starts a single 300 ms timer, only if none was started before and `zoom < kMaxZoom`. In `event` the timer handler works out the largest zoom that fits the screen's available area (never less than the current one) and calls `Prepare`. `Prepare` grows the store and writes zeros over every page once. After that, `enlarged_` has to be reset, because growing invalidated the image over the old block. Setting `prepareTimer_` to -1 marks the preparation as done for good. `newZoom_` records that the view hasn't been painted since the last `SetZoom`. The paint code in the other file still needs a look to see how it uses that flag. `screen()` can be null, which gives an empty area, and then the current zoom is the one used.

Tests should check that enlarged output is pixel-identical across zoom in, out and back. They should check that a cached frame is never matched from a slot that is only kept for its memory. And they should check that preparing the store and then painting doesn't use a stale `enlarged_`.